In the ASCII export, the X and Y tolerance header lines are assembled from a hard-coded "X-t"/"Y-t" prefix glued to a dictionary label and a colon. Translators can't reorder or reword them, so other languages come out wrong. These lines should come from one translatable text per line.

Today p_AsciiText builds each tolerance line as "X-t" plus label(DicNr(5000)) plus ":" and a tab, then the formatted tolerance values. The prefix and the colon are fixed in code, so a language with a different word order, or a different colon (for example a space before it, or a full-width colon), can't be expressed. The related g_AsciiText export has the same "X-t" construction. Both should move to a single dictionary entry with a placeholder for the axis letter, 8042, filled with "X" or "Y".

This is a text file, so I want the Ansi variant of the dictionary text, as DicLabelAnsi uses elsewhere in that export. DicFormat only returns the display text. I'll add DicFormatAnsi, which fills placeholders the same way from DicTextAnsi. If an older dictionary lacks the placeholder, the values are appended after a blank. The dictionary completeness test's regex has to learn the new function name, or 8042 won't be collected. The tolerance values and the kTab/kCrLf framing stay unchanged. A test should check that the line for each axis contains the right letter and the translated wording.